Commands that read an existing file have no way to ask the user to pick one through the prompter; only save-file and folder choosers exist. We need an open-file chooser that works in the GUI, answers cancelled when unattended, and can be scripted in tests, so that commands which import or open a file can be tested without a real dialog.

The scripted prompter in this header records every question as a Question. Its channels are Folder, Dialog, Choice and SaveFile, and it can queue answers for message boxes, choices and save files. ChooseSaveFile stores the start directory in text and the chosen path in folder, but it does not keep the filter it receives. I am adding an OpenFile channel, a queued AnswerOpenFile answer and a ChooseOpenFile override that mirrors ChooseSaveFile. I am also adding a filter field so a test can check which file types were offered, for both file choosers. I give open files their own channel instead of reusing SaveFile. That way a test cannot satisfy an open prompt with a save answer, and a mismatch is reported as unexpected.

The base KvPrompter needs the virtual too, returning empty and logging. The widget prompter wraps QFileDialog::getOpenFileName. Tests should pin down that a queued path is returned and recorded with its filter, and that a missing answer returns empty and marks the question unexpected.